In the connection process view, the process tree's rows are not the same height as the rows of the connection list on the same page. The page looks uneven as a result. The process rows should be one line of text high, the same as every other list's rows.

Today ConnectionProcessView::MakeTree calls setUniformRowHeights(true) on the tree. That keeps all of its rows the same height as one another. It does nothing to match them to the connection list, whose row height comes from its vertical header's default section size. The tree keeps its own style-driven height, so the two lists on the page differ. Other lists probably already get their row height from a shared helper in gui/widgets/list_rows.h, UseListRows. I'll call that on the tree instead of hard-coding a pixel height or copying the table's section-size setup. That way the rule lives in one place. I still need to check that UseListRows also keeps uniform row heights, since it replaces that call.

The test should open the processes view and assert that the tree has at least one row. It should then check that sizeHintForRow(0) equals the connection list's defaultSectionSize. It should also check that this size is the font height plus 4, which pins the shared rule itself and not just that the two lists agree.